The command-line tool gives no way to check measurement data for defects such as gaps, frozen values, interpolation, outliers, clipping, clock shifts or breaks. Users want a command that reports these for an installation's AC power, irradiance and temperatures. It should also work on one column of any CSV file, so that poor data is caught before it skews analyses.

Today the tool routes each subcommand through the Commands array of CommandEntry records. Each record holds a name, a handler with the signature (arguments, json, out, err) and a French help block, and "theory" sits after the entry whose help text ends with the irradiance/temperature description. I am adding a "quality" entry there, pointing at qualityCommand, which the header declares next to pvgisCommand and theoryCommand. Adding it to the same table, rather than as a special case in the dispatcher, probably gives it the shared --json handling and a place in the help listing like every other command.

The help text has to state the output contract: one line type;debut;fin;raison per flag, with the end included, the seven type names, a summary, and results kept in the .qlt file next to the .cds. It must also cover the CSV form: --csv, --time and --value are required, --step is optional and in seconds, "," or ";" separators are accepted, and ISO 8601 timestamps may carry an offset, in which case output is in UTC with Z. Tests should confirm that "quality" dispatches to the handler and that the help output lists both usages.